When another program deletes an INI file that the engine has already read, the engine forgets everything it knew about it. Reads then come back empty. The next save writes a file that holds only the keys written since the deletion, so every other setting is silently lost. The engine should instead keep what it last read or wrote, keep answering reads from that, and put all of it back on the next write. The fuzz harness that checks the engine against the plain model should generate outside deletions and expect this behaviour.

The harness drives the engine and an `Expected` model side by side. Today `Refresh` re-parses the disk every time the model isn't dirty and isn't holding a deferred check. A missing file reads as empty bytes, so the model's view becomes empty. `Flush` compares `DiskBytes()` with `base`. If they differ, it re-parses the disk and replays `pending` on top. After a deletion that means an empty document plus the recent saves. This matches the engine's current `Reload` and `Flush`, which build an empty `IniDocument` when the read comes back missing. The model faithfully reproduces the data loss. It never sees it anyway, because no operation deletes the file.

On the engine side, `Reload` will return early when the read is missing, the file was loaded and the old stamp was present. It updates only the stamp. `Flush` will merge the disk with `pending` only when the read succeeded. The model has to follow this, and a plain string `base` can't do it, because "no file" and "empty file" both look like empty bytes. So I make `base` an optional string and add a `loaded` flag. In `Refresh`, a view that was loaded from a base that existed, now facing a missing disk, keeps the view and only drops `base`. Otherwise the model re-parses when nothing is loaded yet or when `base` differs from `disk`. In `Flush`, the merge happens only when a file exists and differs from `base`. Otherwise the whole view is written.

Several sequences need checking. After a second deletion, `base` and `disk` are both empty, so the view stays. That probably matches the engine only because its stamp is already missing and it doesn't reload again; I should confirm how the stamp check gates `Reload`. If an outside program re-creates the file after the deletion, `base` is empty and `disk` is not, so the model re-parses, or merges under a pending save. A file that never existed still parses as empty, because `loaded` starts false.

Other operations need updating too. The outside re-creation case sets `loaded` along with `base`. Case 9 sets `loaded` back to false when nothing is dirty, because a new object starts without the cached copy and reads the disk afresh. The operation range grows to include case 10. That case removes the file, clears `expected.disk` and sets `outsideEdits`, like the other outside writes. The header comment should mention deletions.

Under fuzzing, the harness should hold these cases. A load followed by a deletion and then a save or flush should write back every key, not just the new one. A deletion while saves are deferred should still write the full view plus the pending saves. A deletion followed by an outside re-creation should take the new file's contents, with our pending saves on top.